Importing a large text file in our own format costs more than it should. Every line is decoded into its own string, and a separate reader thread hands blocks of lines to the import. The import should instead work through the file as fast as reading it allows, with nothing made per line that it does not need. A file that is not valid UTF-8 must also never leave part of itself in the book. This holds when the bad byte shows up only thousands of rows in, and when the file's last character is cut off. Such an import should keep nothing.

Today `LineReader` starts a `std::thread` that runs a `QTextStream` set to UTF-8. It reads lines into `QStringList` blocks of 2048 and passes them through a `HandOver` that holds up to 4 blocks ahead, along with the device position. So every line becomes a decoded `QString` before it is split, even though `TextLines::split` only needs views into the line. There is also the hand-over between threads and the `VectorState` setup on the reader thread. The stream probably decodes bad UTF-8 without complaint, so the import cannot tell that a file was never UTF-8.

I am replacing the thread with `ByteLines`. It reads the device into one 256 KiB buffer and finds line ends with `memchr`. It drops a trailing `\r` and hands out each line as a `QByteArrayView` that stays valid only until the next `next()`. A partial line at the end of a block moves to the front of the buffer, and a line longer than the block makes the buffer grow. A last line with no newline must still be given. A UTF-8 byte-order mark at the very start is skipped, because `QTextStream` used to handle it. `position()` replaces the position that came with each block.

Splitting needs a byte overload of `split` that uses the same SSE2 scan for `|` as the `QStringView` one. Decoding moves to the fields that are actually kept, and `isUtf8` checks each line before it is used. Callers that relied on the row's line text are probably affected. `remarkOf` and `check` tell our own format by a non-empty `row.text`, so they need an explicit `ownFormat` on the row instead. Since the strings are no longer shared from one decoded line, I also keep a few recent category names rather than only the last one.

The test should pin down that a bad byte found late keeps none of the thousands of earlier rows. It should cover three cases: a byte that starts no character, a character cut off by the line end, and a character cut off at the end of the file with no final newline. It should also keep checking that reading in blocks still gives every line.